In the data grid, a screen reader user hears bare cell values ("89") with no column heading. Left and Right walk cell by cell even though a pick is always a whole row. Home and End do not go to the first and last row as they do in a list. The grid should read the current row as whole lines, each value under its heading ("Media: 89"), optionally preceded by a short note about the row. Left and Right should scroll the columns into view, and Home and End should go to the first and last row.

Right now DataGrid is a DataView over QTableView that picks whole rows, but it keeps the default cursor movement. Left and Right move the current index across cells, so a screen reader announces one lone value at a time. That value comes straight from the model's AccessibleTextRole, which today is the same string as DisplayRole. So the fix has two sides. The model has to say each cell under its heading, and the grid has to stop treating cells as places to stop. I'll switch headings on from the constructor with rowsModel()->setHeadingsSpoken(true). That keeps other views built on RowsModel unchanged, which is why I'm not making it the model's default.

For movement I'll override moveCursor. If there is no valid current index, I defer to QTableView. Left and Right trigger a single step on the horizontal scroll bar and return the same index, so the columns scroll while the cursor stays on its row. Home and End return siblingAtRow at 0 and at rowCount() - 1. Everything else falls through to the base class. Tests should pin down three things: the spoken text ("Media: 89", and the note before column 0), that Left and Right keep the row and column, and that End on a populated grid lands on the last row.